When a request carries more than one range field, our answer can contradict itself. Examples are "Range: bytes=" together with "TimeSeekRange.dlna.org", or the older "X-Seek-Range" alongside the DLNA one. The range parser picks one field, but the disk handler decides separately whether this is a DLNA time seek. So a byte request that also names a play time can get a 406 or a time-seek style answer. Each combination should get exactly one answer, decided once. Bytes win. The DLNA time seek comes next, answered 200 with its range. The older seek field comes last, answered as a byte range.

Today `HttpRange` carries a single `bool is_time` next to `start` and `end`. In `range_of`, a `Range` field fills the range as bytes. Otherwise `TimeSeekRange.dlna.org` is preferred over `X-Seek-Range`, and either one sets `is_time`. `http_request_range` returns the resumed offset from `range_override` with `is_time` false, which looks exactly like a byte range. `disk_handler` does not ask the parsed range whether this is a time seek. It calls `dlna_time_seek_requested(c)`, which probably inspects the header by itself, without knowing that a `Range` field beat it.

That split is the cause. The parser already knows which field won, but a bool can only say "time" or "not time". Nothing downstream can tell a DLNA time seek (status 200, TimeSeekRange answer line) from an `X-Seek-Range` seek (206 with Content-Range). Nor can it tell a real byte range from a resume. So a consumer that must tell them apart re-derives the answer from the raw head, and the answers can disagree. A request with both `Range: bytes=10-19` and a time seek could hit the 406 path, or get the DLNA line, while the body is served from bytes 10-19.

I want the parser to record where the range came from, as an enum: None, Bytes, TimeSeek, SeekRange, Resume. It is set once, in `range_of` and in `http_request_range` for the override, and only read afterwards. I keep `is_time()` as a method that is true for the two play-time sources, so `answer_span` and `http_time_range_to_bytes` read the same as before. Adding a second bool, or patching `dlna_time_seek_requested` to check for `Range`, would leave the precedence rule in two places again. The enum makes the parser the only authority.

One edge matters. `http_time_range_to_bytes` now sets the source to Bytes after converting, because the result really is a byte range. So anything deciding the status line or the DLNA headers must ask `http_request_range` for the original source, not use the converted range. I'll note that in the header comment. A resume should report Resume, not Bytes, so the resume itself is never mistaken for a client-supplied byte range. When both play-time fields come, TimeSeek must win regardless of header order, and the same holds for Bytes over either play-time field.

In `disk_handler` the time-seek test becomes `http_request_range(c).source == RangeSource::TimeSeek`. Only the DLNA field needs the item's time-seek support; `X-Seek-Range` keeps its byte-range answer. The code that writes the status line and the TimeSeekRange response header probably still calls `dlna_time_seek_requested` or reads the field directly. That needs a look, and it should switch to the source too, or the mismatch just moves. Existing uses of `is_time` as a field must become calls.

The parser test table should assert the source instead of the bool. It needs rows where a time field precedes `Range` (bytes 7-8 still win) and where both seek fields come together (npt=20 from TimeSeekRange wins). The resume test should expect Resume. The huge-value saturation test now sets the source rather than the bool. In the handler test I'll replace the single time-seek test with a table over all combinations. Each row checks the status, the presence and text of Content-Range, the presence and text of the TimeSeekRange line, and the body length. Bytes alone and bytes with either seek field give 206 and 10 bytes. A time seek, alone or with `X-Seek-Range`, gives 200 and 900000 bytes. `X-Seek-Range` alone gives 206 over bytes 200000-300000.